Release builds with GCC 12 at -O3 stop on false -Wrestrict warnings in the directory-name code: the spots that build the numeric collision suffixes for primary and Joliet names, and the spots that fall back to an underscore when a name is empty. The compiler wrongly reports an overlapping copy there. The names these functions produce must stay exactly as they are, and the code must build cleanly with warnings on, so optimized CI and packaging builds can pass again.

`DirectoryNames::UniquePrimary` builds a collision suffix each time round its loop by concatenating "_" with `std::to_string(++next)`. `Joliet` does the same with "~" before passing the result to `Ascii16`. `File` and `Folder` assign "_" to an empty base. None of this is wrong. GCC 12 at -O3 inlines the `operator+` and `assign` paths, loses track of which buffers are distinct, and reports a possible overlapping memcpy under -Wrestrict. This is a known false positive in that compiler's inlined string code. With warnings treated as errors, it stops the build.

I want the same strings built through a path that does not trip the warning, and I do not want to silence it. A pragma or a build flag would hide real -Wrestrict hits elsewhere and would need compiler-specific guards. Building the string step by step avoids the inlined concatenation. So I construct a one-character string with `std::string(1, '_')`, or with '~' in the Joliet case, and append the number with `+=`. For the empty-base fallback, `push_back('_')` on the empty string gives the same single-underscore base as the assignment did. In `Joliet` I build a narrow `std::string` first and then convert it with `Ascii16`, so the u16 suffix is unchanged. The suffix lengths feed the truncation arithmetic against `kPrimaryBaseLimit` and `kInterchangeJolietLimit`, so those lengths must stay identical. They do, because the characters are the same. I add a short comment at the primary site so nobody folds the code back into a concatenation.

Tests should pin the outputs. The second colliding file name should get "_1", then "_2", and so on. A base cut by the limit should still fit once the suffix is added. An empty host name should give "_". Joliet collisions should give "~1". I should also check whether other translation units use the same concatenation pattern and still warn.